Rewriting with a large rule set is slow. For each rule, candidate selection tries its quick left-hand sides one at a time against the subterms of the term being rewritten. With many such rules, most of those attempts fail, and the cost grows with the size of the rule set. Candidate redexes for these rules should be found in a shared pass. Small rule sets must keep their current, cheaper path.

Today, when the RuleSet constructor meets a quick rule (a function-headed left side that quickPattern accepts), it records shape and first-argument data, such as the first-argument symbol. The search then tries that rule at the nodes those indices pick out. Each quick rule is indexed and matched by itself. I want a discrimination tree over all of them, so that one walk per head node returns the rules that can match there. A tree only pays for its walks once there are enough rules. So I count quick rules first, stop counting at kTreeRules (16), and build the tree only when the count reaches that number. Below it, nothing changes.

When the tree exists, each quick rule goes into it. I add the rule's renamed left side, `renamed(i, -1)`, mark `inTree`, set `treeHeads_` for its head symbol, and skip the per-rule indexing that follows. groundParts is still computed before that skip. treeHeads_ has to grow alongside byHead_ in intern, or the indexing by head will run past its end. The search side has to change as well. RedexSearch asks the tree only at nodes whose head is flagged, filters the results by active, and for an inTree rule visits only the nodes the tree returned. A test should run a set of at least 16 quick rules against a set of at most 15 and check that both give the same redexes.